With a screen reader, the correction window's channel buttons do not work properly. A screen reader "toggle" action puts a channel button down, but the channel is never selected, so the chart and controls stay on the old channel. The same holds for other checkable buttons in the tool: the bend sides and the template profile radios. The main window's "from LUT" button has the same problem. A keyboard or assistive-technology user should get the same result as a mouse click, however the button's state changes. Otherwise these tools cannot be used without a mouse.

Right now the channel group is wired through QButtonGroup::idClicked to SelectChannel(CurveTag(id), false). That signal only fires on a real click or its keyboard equivalent. A screen reader's toggle action, or anything else that calls setChecked, changes the button without emitting clicked. The button then shows as down while m_model keeps the previous series. The fix is to act on the state change itself: connect to idToggled and select only when the button goes down. The exclusive group also emits a "went up" toggle for the button that releases, and that one must be ignored.

The catch is that the window also checks channel buttons itself. This happens in selectPointPart when the chart picks a point on a series, in syncControls, and in the right-click path of eventFilter. Once toggled drives selection, each of those would re-enter SelectChannel with fixTables false. That is a redundant round of edits, and for the right-click case it runs ahead of the intended SelectChannel(…, true). So these programmatic checks need to be silent. A small showChannel(tag) helper that sets the button under a QSignalBlocker on m_channels keeps that in one place. In eventFilter I use it and then call SelectChannel with true explicitly, so the right button still selects the channel with the brightness test table. syncControls already has m_syncing, but SelectChannel does not look at that flag, so blocking is the reliable choice.

The same pattern applies elsewhere. In the template panel, the bend buttons and radios switch to toggled/idToggled, and setSide and LoadTemplCurves block signals while they set state. In the main window, ButtonFromLUT gets a silent setter as well. A test should drive each checkable button through the accessible toggle action. Red and then Blue should become CurSeries, with the other buttons released. The extra panel should open and close, and a bend side should bend and stay down. A test table should open and close.